When a console event stream resumes and replays the audit log, it reads pages of entries without regard to how much of the stream's event backlog is already used. One page of large entries can overshoot the backlog cap. Replay should read only as many entries as the remaining backlog can hold, and never fewer than one, so a resumed stream stays within its limit.

Today ConsoleLimits caps a stream's unsent event bytes with max_event_backlog, and replay walks the log while its cursor is behind what the feed has told. Nothing, though, bounds how many bytes one page of log entries brings in. Each entry holds two ids, a detail and a reason, so it can be large, and a full page of such entries can push far past the backlog while live events also sit queued. To size a page I need a worst case for one entry. I am adding that to ConsoleLimits as a default of 2 * 4096 + 16 * 1024 + 64 * 1024 + 1024. The 64 KiB matches max_body, because a reason can be at most a console body.

Replay then takes the room left in the backlog, which is max_event_backlog minus event_bytes_ clamped at zero. It divides that room by max_audit_entry and clamps the result between 1 and EventFeed::kPage. The floor of one keeps replay moving even when the backlog is full. An entry larger than the room, or a backlog that is already over, then drops the stream rather than stalling it. The default only fits default sizes. The serve setup should therefore compute the real bound from the configured max_id_bytes and max_detail_bytes, which means console_limits has to take the whole ServeOptions. A test should check that a nearly full backlog yields one-entry pages and that replay still finishes.